When a service page calls window.open with a target name, the app ignores the name and always opens a new tab. A second open with the same name should reuse the tab opened under that name, as in a browser. Otherwise, repeated "open case" links pile up duplicate tabs.

Today the engine only sees a new-window navigation action for a window.open. The WebKit side does not tell the tab controller the window name the page asked for, so handleNewWindow always ends in a fresh tab. To learn the name, a page script has to report each window.open to the tab controller. The script posts on the "nav" message channel the requested name and the address resolved against the page, as the engine will ask for it. It sends an empty name for _blank, "" or no name, and about:blank when there is no URL. The script may be injected twice, and it should still report each call once. I register it at document start next to form-target.js, so it wraps window.open before any page code runs.

The message and the create signal can arrive in either order. So the tab controller keeps a queue of reported opens, matches them by address, and waits briefly for a name that has not come. It keeps a map of named tabs as weak pointers, so a closed tab is simply forgotten. The test should pin down, for each open, one message with the exact name and the resolved URL.